The screenshot tour's connection step fills in the controller password and accepts the prompt, but no image is captured of the modal "connecting" window that appears while the connection is attempted. The tour needs a picture of that waiting window too, so the documentation covers it.

Right now AnswerPasswordPrompt queues a WhenModal handler. When a dialog holding a "Psw" QLineEdit appears, the handler sets the password and accepts. Then Connection goes on to picture the main window. The connection window that opens after the prompt is modal, and nothing hooks it, so the tour never captures it. The natural place to catch it is right after accepting the prompt. At that point I know the next modal is the wait dialog, so I chain a second WhenModal from inside the first handler. To save the picture I need the tour options, so AnswerPasswordPrompt takes the TTourOptions and Connection passes o along.

I capture o by reference. That is probably fine as long as the options outlive the queued handlers, but it still needs a check. The wait window may close quickly, or a different dialog such as an error might show up first. So I check the object name against "TReqSuInfoFrm" and only save under "connecting" with ReadLanguage() when it matches. A test should confirm that the "connecting" image is produced when a connection is attempted, and that no image is written when some other dialog appears instead.